Path table writing in VolumeImager hard-codes the record field positions (extent at 2, parent at 6, name at 8). The directory record and volume descriptor code uses named offsets. The path table should use named offsets too, so the layout is defined in one place and is readable and checkable.

WritePathTables builds each path table record in a block. It stores the name length in byte 0. Then it writes the directory extent at offset 2 and parent number 1 at offset 6, big or little endian depending on the table. The name is copied in at offset 8, and the offset advances by 8 plus the name length plus a pad byte for odd lengths. The descriptor builder and the directory record code are moving to shared named constants, in the pvd and record namespaces. Path tables are one place that still uses bare numbers.

I'll add a path_table namespace with kExtent, kParent and kIdentifier, next to the shared record and pvd definitions. Then I'll use those names for the stores, the name copy and the advance. The values must stay 2, 6 and 8, so the bytes written do not change. The odd-length padding and the kForm1DataSize bound stay as they are. A test should compare a generated image's L and M path tables byte for byte against the output from before, including an odd-length name.